Every read, write or delete of the password in the desktop secret store waits for the store's answer before anything else goes on. At start-up, on every preferences save and during quit, the application sits in that wait, and a slow or hung secret service holds it there. I want the store's answers handled as they arrive. The windows should open once the stored password is known. A quit should still wait for the password save to reach the store, but only up to a bound, so a store that never answers cannot hold the quit for good.

Today `loadPreferences` calls `readPassword` and gets the password straight back. If the clean key holds nothing, `readPasswordOfOlderKey` walks the older keys, writes any password it finds under the clean key and deletes the old entry. `storePassword` writes or deletes the same way and deletes a previous user ID's entry. Each of these calls goes through the store's `runJob`, which spins a local `QEventLoop` with user input excluded until the QtKeychain job finishes. Nothing bounds that loop. A service that never answers freezes start-up or a save, and other events still run inside a call the app treats as instant.

The store is becoming asynchronous: each job passes a `SecretResult` back, queued to a context object. So the app has to become a small state machine rather than wrap each call back into a blocking one. The read starts in `loadPreferences`. `Event_Open` defers `openWindows` through `m_openWhenPasswordRead` until `finishPasswordRead` runs, because the windows show the password. The older-key walk turns into a chain: `readOlderKeys` tries one candidate per answer, and `moveOlderPassword` deletes the old entry only after the write under the clean key succeeds. A failed read of any candidate ends the read as failed, as before.

Late answers are the main hazard. A `resetState` or a second `loadPreferences` must not receive a read meant for an earlier round. I tag each read with `m_readRound` and each store change with `m_storeRound`, and drop any answer whose round is stale. While a read is pending, I set `m_secretUnreadUser` to the key, so a save made meanwhile leaves the store alone, just as it does after a failed read. If the user types a password before the answer comes, `finishPasswordRead` keeps it and does not overwrite `mainpasswd`. If a quit starts while the read is pending, the windows do not open at all.

For quit, `changeStoredPassword` counts jobs in flight in `m_storeChanges`. It calls the continuation before it decrements, so a chained delete (the old user ID's entry, or the older key) keeps the count above zero. When the count reaches zero, `storeSettled` ends the loop with the saved code. If changes are still pending, `quitProgram` records the code, sets `m_exitPending` and starts the "QuitWait" `ModeTimer` with a period of 10000 ms. Whichever comes first, the settle or the timer, takes the pending exit through `std::exchange`, so the program exits only once. `resetState` clears all of this and stops the timer.

Other things have to change with it. The "no secret store" note from a failed save now arrives after the save returns, so `addSecretStoreNote` emits `secretStoreNoteAdded` and the status field can fetch it. The header gets `isOpening()`, `secretStoreBusy()`, the new private members and updated comments on `Event_Open`, `savePreferences` and `quitProgram`. The store tests move to `secretjobs` helpers that wait for a result. Any other caller of the old blocking `SecretStore` methods still needs a look.

Tests should check four things. The windows open only after the read answers. A read answer from an earlier round is ignored. A save made while the read is pending does not clear the stored password. Older-key migration deletes the old entry only when the clean write succeeds. For quit, the exit must wait for a pending write, happen exactly once when the write answers, and happen anyway when a hanging memory store never answers and the timer fires.